On a narrow screen the output editor does not fit: the defuzzifier tab forces the window to the full width of its formula picture, so the window grows past the screen or a tab's content has to be scrolled sideways to be read. The editor should fit the available screen width without any tab scrolling horizontally. The formula picture is the part that can give up width, but it must never become narrower than the size at which it is still readable. On wide screens the window should look as it does today.

Today the constructor walks up from LstTConcresores through its parents, updating geometry and invalidating and activating each layout. It does this because the defuzzifier page is hidden behind the first tab and its layouts would not otherwise be counted. It then raises the window's minimum size to its minimumSizeHint and resizes the window to at least that. That step is the problem on a narrow screen. Whatever the page's content demands becomes the window's floor, and the widest fixed piece is PBoxEquation, the formula label. Nothing compares that floor with the room on screen.

I will wrap the layout re-reading in a local lambda so it can run twice. After the first pass I ask Utilities::AnchoQueFalta how much width the window lacks on its screen. If anything is missing, I lower PBoxEquation's minimum width by that amount and run the re-read again so the parent layouts pick up the smaller label. The shrink is clamped with std::max to a named floor, kAnchoMinimoFormula, which is the 300 the label is created with. ConstruirSegunda will use the same constant so the two cannot drift apart. Because the starting minimum in this file is that same floor, the shrink only has room where the label's minimum has been raised above 300, probably by the general design code; I still need to check that. When the screen is so narrow that even the floor does not fit, some shortfall remains, and I accept that rather than draw an unreadable formula.

I will drop the explicit setMinimumSize and resize calls. Forcing the window up to its hint is exactly what pushes it past a small screen. Sizing and placement should probably be handled by the shared placement code in ColocacionQt, which I need to confirm covers this editor. A test should open the editor with a narrow simulated screen and assert that no visible scrollable area has a horizontal scroll bar maximum above zero, on every tab. It should also check that the formula never drops below its floor.